When a deck's own file has gone missing and the output sample rate changes, the deck's reload at the new rate fails and is then retried over and over. It should fail once, show its error, and stop loading.

In `landDecode`, a decode that comes back with no buffer starts a fresh decode of the deck's own record, under some conditions: the deck still holds `track_` and `buffer_`, it has a voice, and the buffer's rate differs from the voice's rate by more than `kRateTolerance`. That guard exists because a user's load can replace a pending reload for a new rate, and the deck must not be left holding nothing its voice can play. The guard cannot tell that case apart from the reload itself failing. If the reload of `track_` failed, for example because its file is gone, the conditions still hold. It bumps `generation_`, decodes the same record again, fails again, and loops.

I'll add one exclusion: skip the retry when `reloadLoad_` is set and `record.id` equals `track_->id`, meaning the failed decode was already the deck's own reload. A load of a different record that fails over a reload still falls back as it does now. I'm not adding a retry counter, because a reload that failed because its file is gone will fail every time. I still need to check that the path after the guard sets the error and clears the loading state for this case. A test should swap in a decoder that always fails and count its calls, then trigger a rate change. It should wait for the reload to start and end, then wait a little longer. It should expect exactly one decode, the deck no longer loading, and an error set.